Importing a B-scan folder whose images cannot be read has no test coverage. Such a stack should be refused: neither the sequence header nor the `_Sequence.raw` file should be written. Unlike the other refused stacks, it should raise no message for the user. This should be pinned down so later changes to the import cannot silently start writing half-built sequences.

The table in StacksOfEachDepthAndTheRefusedOnes uses a nullptr message to mean "written and opened". Any other string means the import is refused. In that case m_Messages must equal exactly that one string, and neither `<kind>_Sequence.raw` nor the header returned by SequenceFile may exist. A stack whose files are broken probably fails while being read and gives up quietly, with no dialog text. The current comparison cannot express that: it always builds a one-element vector, so it would demand a message.

Rather than add another field or switch the column to a vector of strings, I want to touch every existing row as little as possible. So I give the empty string a meaning: refused without a message. The check then compares against an empty vector when *c.message is '\0', and the column comment documents this. This must not turn into a vector holding one empty string, which would wrongly pass on a blank message. The fixture code that builds each kind of folder still needs a look: it has to learn to produce a "broken" stack. I also need to confirm that the import code really refuses such a stack and writes no file.